When another program holds a lock on an SQLite database, one user action can end up waiting out the data source's time-out again and again. Reads made through the forward-only reader, and the quick check for whether a query returns any rows, take no part in the connection's record of a wait already spent. They neither tell the connection that they waited and failed, nor hold back from waiting once the wait has been spent. An action should wait for another program's lock at most once, then fail quickly, whichever kind of read meets the lock.

Today the `ForwardReader` constructor and `query_has_rows` call `SQLExecDirect` (and, for the probe, `SQLFetch`) directly under `stmt.check`. No `OneLockWait` guard surrounds them, so a busy failure there never reaches the connection. `ForwardReader::next` also calls `check` on a failed fetch and lets the error go. The connection now remembers a spent wait and a refused write, and it sets SQLite's `busy_timeout` to nothing between statements while the wait is spent. These readers are a gap in that: their failures are never noted, so the spent wait is never recorded and a later statement can wait a full time-out again.

I wrap each execution in `Connection::OneLockWait(connection, false)`. These are SELECTs without parameters, which SQLite waits on by itself, so `driver_waits` is false. The guard sets SQLite's wait to the between-statements value and remembers whether that wait was above zero. On a `DataError` I call `wait.failed(e)` and rethrow, so the caller still gets the same error. For `query_has_rows` the try covers both the execution and the single fetch, because the guard is still alive there. The reader is different. SQLite steps to the first row only at fetch time, so a lock can surface in `next()` after the constructor's guard has gone. For that case I call `connection_.fetch_failed(e)`, which judges whether it waited from the wait last set. This means the reader has to keep a `Connection&`, so the header gains that member, placed before `stmt_` to follow the initialiser order.

On servers other than SQLite, and with no time-out, the guard and `note_lock_failure` return early, so behaviour there should stay as it was. Failures that are not busy errors are ignored by the connection. A test should hold a write lock from a second connection. It should check that a reader or probe which waits and fails marks the wait as spent, and that the next read in the same action then fails at once instead of waiting again. It should also cover a busy error that first appears in `next()`, and check that the error callers receive is unchanged.